Setting lookups during calculations are too slow. Every read of a known setting compares section and key text. Every whole number a batch line sets in a settings list gets turned into text, even when nothing reads it. Calculations that run many batch lines pay for this. Reads should be cheaper while returning exactly the same values as today.

Today SettingList keeps known settings by place in known_, with given_ marking which places hold a value. MemorySettingsStore::get still starts from section and key text: it checks its own entries, then findInLists. Calculations such as StateBase read fixed keys like sta401 and staPreTax this way every pass. I'll add a virtual getKnown on the base store that takes the index. By default it falls back to get with the names from kKnownSettings. MemorySettingsStore overrides it to check find(kAppName, …) and then call each list's find(known) directly, in the same order. That order matters: a saved value must still beat list values, and earlier lists must beat later ones.

For numbers, setWhole stores an int16 in wholes_ and sets an unwritten_ bit. find turns the number into text on first read through writeWhole, using to_chars into a small buffer, and then clears the bit. Because of that, known_ and unwritten_ become mutable. The text-setting set(known, …) must clear unwritten_, or an old number would overwrite a newer text. clear() must reset the bit too. forEach has to go through find rather than reading known_ raw. Tests should cover a number then text, text then number, a negative value like -12, forEach seeing the number, clear, and getKnown matching get for every known row.